When a list file has proper motion, parallax or radial velocity columns, the converter moves the stars, but the result list keeps no record of the motion each row was read with. Users cannot see what motion was applied to a row. It is not kept when results are saved and restored, and it does not survive when tables of rows are joined. The result list should carry each row's motion alongside its label and position, so that the view can show it.

ResultTable currently stores cell text, the read position in `positions`, and labels. Labels are sparse: `appendLabel` records them only for rows that have one, so a table without labels costs nothing extra. `append(const ResultRow&)` copies the position and the label and then stops. Now that ResultRow carries a StarMotion, that motion is dropped here. I want motions to be sparse too. I keep a `motions` vector that reaches only as far as the last row with a non-zero motion. `motion(row)` returns an all-zero StarMotion past the end, so rows with no motion need no storage. Storing a motion pads the vector with zeros up to the row and then pushes the new one. That is simpler than the label scheme, because motions are fixed-size values with no text to offset.

Table-to-table `append` has to resize `motions` to `firstRow` before it inserts the other table's vector. Otherwise the incoming motions would land on the wrong rows whenever the earlier rows had fewer motions than rows. `reserveFor` should grow `motions` only when the incoming table has any, and `clear` must empty the vector. Tests should pin down several cases: a motion on a row after motionless rows reads back at the right index, and the rows before it read back as zero; after joining two tables, each motion stays on its own row; after `clear`, `hasMotions` is false; and a table that never had motions reports none.